The editor header, like the rest of the sources and tests, follows a layout style that disagrees with the formatting rules the project now wants to apply. It puts base classes on separate lines, spaces braced initialisers like `Menu menu { *this }`, and puts two spaces before trailing comments. Running the formatter over the code today would therefore churn these lines. The header should match the agreed style exactly, so the formatter reports no differences and future changes carry only real edits. Behaviour must not change at all.

The BaseEditor declaration currently lists its two bases, juce::AudioProcessorEditor and juce::Timer, on separate lines. Its member initialisers use spaced braces, for example `menu { *this }`, `background { juce::String() }`, the two ImageButton members with `{ juce::Image(), 1, {} }`, and `meters { 101 }`. Trailing comments such as the one on meterIntervalMs sit two spaces after the code. The same habits show up in the other sources and tests that are being reformatted alongside this header. The target style there puts the brace straight after the name with no padding and uses a single space before `//`. It also packs the base-class list onto one line when it fits.

I am making this a purely mechanical pass, with no hand edits mixed in. That way anyone reviewing it can trust that only whitespace and line breaks move. The alternative is to reflow only the lines I touch later, but that would leave the tree half in each style and keep the formatter noisy, so everything goes in one go. Nothing in the header changes order or value. The member order is kept, and the comment says attachments come after the widgets they serve so they are destroyed first. The constant 41, the footer height 29 and the hash map's 101 all stay the same.

The other sources and tests reflow in the same way and should need no logic changes. A build plus the existing editor, menu and knob tests is the real check. Beyond that, the formatter run over the tree should report nothing further. No new test is needed, since behaviour is meant to stay exactly as it was.